The UI test helpers currently deliver JUCE's queued messages, such as keyboard and accessibility clicks, by spinning the message loop for a fixed 20 ms. That guesses at timing. On a slow machine the clicks may not have been delivered yet, and on a fast one time is wasted. Tests should run exactly what is queued, and fail visibly if that cannot be done.

Right now deliverPendingMessages calls runDispatchLoopUntil(20). It trusts that twenty milliseconds is enough for JUCE to deliver the asynchronous button clicks it posts. That is a timing bet. Under load, or on a CI machine, the click may still be sitting in the queue when the assertion runs, and the test flakes. The loop's return value is also ignored, so a loop that failed to run goes unnoticed. The other test files are moving to a shared support/Waiting.h that offers runQueuedMessages and runMessagesUntil. I'll include that header and call runQueuedMessages here as well, so every test drains the queue the same way.

I'll wrap the call in ASSERT_TRUE so a failure to run the queue fails the test at this point. That works because the helper returns void, and gtest's fatal assertions require a void function. The catch is that it only aborts deliverPendingMessages itself, so callers probably need to check HasFatalFailure or just let the failure report. The tests that click buttons should keep passing without their timing changing.